In the main order window, finishing an order ("Приключване", F2) is shown but cannot be used. The menu item is greyed out, and the "Запис" toolbar button, the order-removal toolbar button and the finish and annul buttons next to the order do nothing. Users need to be able to finish an order and remove or annul one from this window. The tests of which commands are offered should list these commands as enabled. The test where a changed order is left and Yes is answered needs data that a real finish will accept.

Right now BuildMenu disables Commit1 along with Print3, Availability1, N21 and Find1, because these commands have no window yet. Commit1's menu spec has no handler. ToolButton2 and tbtDell have no click handler either, so in ProgramTest.OnlyTheCommandsWhoseWindowsExistAreOffered they are expected to be disabled. fbtSave and fbtAnula are also unwired. I am about to give all of these real handlers: Commit1Click for the finish and save entries, tbtDellClick for removing an order, and fbtAnulaClick for annulling. With that, Commit1 comes off the disabled list, and a toolbar button that has a handler is presumably enabled.

The test has to move along with the code. Commit1 joins the group that is expected enabled, and the false-loop keeps only Print3, Find1 and Availability1. tbtDell and ToolButton2 flip to EXPECT_TRUE. I keep Find1 in the disabled group because it stays on the disabled list. Print3 and Availability1 likewise stay disabled.

The less obvious effect is in OrderWindowTest.LeavingAChangedOrderAsksAndNoMarksItUnfinished. Answering Yes when leaving a changed order probably runs the finish path, and that path now does real work: RecountLineStock, MarkOrderSold and the invoice numbering. A line whose quantity is more than its lot's stock would probably make the finish refuse. The test would then fail for a reason unrelated to what it checks. So before each case I set sale_detail id=1 to sale_quantity=1, which is within the lot's stock, right after resetting the sale row. This keeps every case starting from the same state. I still need to confirm that quantity 1 really fits the fixture's lot stock. I also need to check that the No and Cancel cases are not affected by the lower quantity.

The enabled-state test should pin down exactly which commands are offered now. The Yes path should reach a finish that can succeed. The test should not be made to pass by loosening any assertion about the finished state. Tests of the finishing itself come separately, with the new handlers.